Every merge_tiles call first builds a full tile × tile Gaussian weight grid on the GPU through create_gaussian_weights and then casts it to float32. That means extra allocations and several small array operations before the merge runs. The merge should give the same weighted results without that per-call setup.

Two error paths also need fixing. Passing fewer tiles than padded_shape holds currently surfaces as a bare IndexError ("list index out of range"); it should be a ValueError that gives the counts. create_gaussian_weights should reject sizes too large for a 32-bit-indexed grid before it allocates anything.

Right now merge_tiles builds an argument array of tile_size and tile_size / 4, calls create_gaussian_weights, and converts the result with astype(cp.float32). It passes that array to merge_tiles_kernel. Each thread reads weights[ty * tile + tx] once per covering tile to accumulate the KahanSum of weights, and again per channel to scale each tile value. So every merge first pays for a linspace, a meshgrid, the exponential, the normalisation and the cast, plus a float64 tile × tile temporary, all before the one kernel that does the work.

The kernel divides the weighted sum by the sum of the same weights. That makes any constant factor on the weights cancel, so normalisation is wasted work here. I can compute each weight in the kernel from its position instead. The axis value is tx * spacing − 1 with spacing = 2 / (tile_size − 1), which matches linspace(-1, 1, tile). The weight is expf of minus (ax² + ay²) times a falloff of 1 / (2σ²), with σ = tile_size / 4 as before. I will put this in a small device helper, tile_weight. Both the weight sum and the value sum call it, so the two passes see bit-identical float32 weights, and tiles that agree on a value still give that value back exactly.

I considered caching the weight array per tile size, since the code already builds it through one function. A cache would need keying by device, because merge_tiles runs under DeviceScope for the table's device. It would also keep buffers alive indefinitely. Recomputing an expf per tap is cheap next to the gather, so I prefer no state.

There are edge cases to watch. The weights are no longer rounded from float64 to float32; they come straight from float32 math, so merged results can differ from before in the last bits. A comparison test therefore needs a tolerance, apart from the exact round trip for agreeing tiles. Small tile sizes also need a look. Previously, a tile_size below 4 gave σ = 0, and create_gaussian_weights raised for sigma < 1. Without that call, a zero σ makes falloff infinite, and a tile_size of 1 makes spacing infinite. I need to check whether merge_tiles already rejects such sizes earlier. If it does not, it needs its own check rather than silently producing NaN.

Two error paths change alongside this. The too-few-tiles check currently raises IndexError "list index out of range". I will make it a ValueError that states the count padded_shape holds, as rows of columns, and how many tiles were given. Extra tiles are still ignored. create_gaussian_weights keeps the sigma check. It now also casts the size argument and refuses anything above 46340, so that size × size stays within 32-bit indexing, and it does so before linspace allocates. Callers catching IndexError from merge_tiles will need updating; that is worth searching for in the tests.

Tests should pin down several things. Merging identical tiles must reproduce them exactly. A merge of overlapping random tiles must match a reference built from the normalised create_gaussian_weights(tile_size, tile_size // 4) within float32 tolerance. Too short a tile list must raise ValueError with the counts in the message. create_gaussian_weights must accept size 46340 in principle and raise ValueError for 46341 without allocating. Pixels covered by no tile must still come out 0.